Saving the card as a bitmap or JPG snaps the editor's view back to 100%, so a user working at, say, 130% loses their zoom every time they export. The saved picture should still be the card at its own size, but the view's zoom should stay as the user left it.

Right now savePicture starts by calling context_.panel().SetZoom(1.0f), pumps events, and signals zoomChanged before asking for the file name. It seems to rely on the panel being at 1.0 so that the saved picture comes out at the card's own size. The side effect is that the visible zoom is thrown away. The export test even asserts that ZoomCaption reads "100%" afterwards. I think that reset is no longer needed, because the picture should be produced at card size whatever the view's zoom is. That is what the new comment in savePicture will state. I still need to check that saveCardPicture renders at the card's own size and does not depend on the panel's current scale.

The other option is to reset the zoom and then restore it afterwards. That is clumsy, and it would still repaint the view twice. At the same time I'm moving zoom handling out of MainWindow into a ViewCommands family, so the menu, the spinner and ZoomStepRequested all go through view_->zoomBy. The test scenario leaves the view at 130% before saving, so it should now expect "130%". It should also keep checking that changesMade stays false and that the file reads back as bmp. Checking the image dimensions against the card size would also pin down that the zoom does not leak into the saved picture.